A slider whose caption is long loses the end of it as soon as its value is redrawn. "Anstieg Amplitude" shows as "Anstieg Amplitu". The whole caption should stay readable up to the value text, without running into the value.

Today wertZeichnen repaints only the value. It sets a white pen and the slider font, then right-aligns ReglerWertText(rec_) with textRechts at height m - 22. The caption is drawn from x = 2 on the same row, probably by other code. Judging by the variable links, wertZeichnen probably clears the area from links to the right before it draws the value. Any part of a caption that reaches past links is then wiped and never comes back.

My fix is to draw rec_.Titel again inside wertZeichnen, after the value, at the same baseline. I clip that drawing to start at links and end 4 pixels before the value's left edge. I get that edge from w - 2 minus the value's horizontalAdvance, which assumes textRechts places text 2 pixels from the right edge. This is worth checking. The clip keeps the caption from overlapping the value, and the left part of the caption is left alone. If the value is so wide that no room is left, std::max turns the width into 0 and nothing is redrawn, so I need the algorithm include. A test should check that a long caption with a short value shows in full, and that a wide value still cuts the caption off cleanly before the value text.